The test support header carries helpers that duplicate each other or add little: aliases for the record file types, a window subclass that only counts one message, and a way to run shell commands. Each test file also builds its own run of pattern samples. The shared test code should offer one way to get the expected samples of a run of blocks, and tests should name the file types directly.

Today the shared header defines kWavType, kMp3Type and kWmaType as constants that are only FileType::Wav, FileType::Mp3 and FileType::Wma. It also has a CountingWindow that adds nothing but blocksCaptured() on top of LogWindow's count(msg::BlockCaptured), and a RunCommand declaration. The expected samples are built in two places. The capture tests' Engine::delivered asks the fake source for blockSamples(i, kBlock) in a loop. The writer tests have their own patternBlock and patternBlocks. Both produce the same PatternSample sequence, so I will declare one helper, PatternBlocks(first, count), that returns blocks first through first+count-1, each kBlock bytes, laid end to end. I place it next to PatternSample. Callers pass the first block instead of always starting at zero, which covers both uses.

I am removing the alias constants, CountingWindow and RunCommand, so every user has to change too. Uses of the aliases become FileType values. CountingWindow becomes a plain LogWindow, and its callers probably need to call count(msg::BlockCaptured) themselves, which I still need to check. The sox invocations in the file capture source test should give way to hand-built RIFF files written with writeFile. The definitions of the removed helpers and PatternBlocks in the support source also need updating. The test to rely on is still that the sox decode of a recording equals PatternBlocks(2, 6).